The QuickUSB interface declarations don't match the vendor's Linux library. The handle is a pointer, results are int, and the discovery and bulk-read lengths are 32-bit. Against the real library this mismatches types and sizes on 64-bit Linux. The declarations, and everything built on them, should follow the vendor's interface.

This test stub, StubModule, fakes the QuickUSB entry points with int results and uint32_t lengths for findModules and readData. The header now follows the vendor's 2.15 Linux interface. Every result is a long, QHANDLE is a signed short, and the discovery and bulk-read lengths are unsigned long, which is 8 bytes on 64-bit Linux. The stub's functions probably get bound to those function-pointer typedefs, so they must match exactly or the code won't compile. The same holds for the other test module, and the simulated Bench takes its discovery and bulk-read lengths as unsigned long too.

I match the signatures rather than casting function pointers, because a cast would hide exactly the width mismatch this work removes. In readData, clamping with std::min<unsigned long> against b.size() drops the narrowing cast. Then *length is written whole, as the library does. Tests should keep replaying the blocks in order and still honour the caller's requested length.